When the Insert button is pressed, the built entry pair goes straight to the writer. Nothing checks it against the target files first: their ends, the identifiers they already hold, or how the consumers would read it back. A pair that would damage or duplicate entries in a file should be refused with a clear notice before either file is written.

Today InsertEntries refuses when the writer has no room or the item identifier is empty, and otherwise passes the values to writer.Submit. That path is right for everything except the last step. The checks need the target files, the shared TargetChecks and a different job on the writer thread, so I want the caller to decide what happens to the values. I'll add an overload that takes a handover callable and calls it where Submit is called today. The existing two-argument form keeps its behaviour by passing a lambda that calls writer.Submit, so other callers stay as they are.

The checked path, InsertCheckedEntries, wraps the same function, so the room and empty-identifier refusals still come before any check. It also can't drift from the plain path. A test should pin three things. The refusals happen before the handover is invoked. The handover gets the form's values. The two-argument overload still submits exactly as before.